The matrix calculator's toolbar does not fit in the restored (non-maximised) window. Its buttons show text faces such as "A+B", "Rows" or "Paste", so some of them drop into the toolbar's overflow chevron and cannot be seen or clicked directly. The two operand tabs also carry the same caption, so users cannot tell them apart at a glance. Every toolbar button should be visible inside the bar, keep its explanatory tooltip, and the operand tabs should look different.

Today BuildToolbar sets Toolbar1 to Qt::ToolButtonTextOnly and adds each action with only its short face text. Twenty-five slots, most of them text buttons plus a few separators, are wider than the restored window, so QToolBar moves the tail into its extension menu. I could shorten the captions or widen the window, but the captions are already terse and forcing the size fights the restore logic. Switching to Qt::ToolButtonIconOnly with a 20×20 icon size is what makes the whole row fit. I add a picture name to each ButtonDesign entry and build every action from an icon plus the existing face text. The face stays as the action text and the tooltip stays as it is, so nothing that looks an action up by its text or tip is lost. Separators keep their "-" face with empty tip and picture fields and still go through addSeparator. That means a matrix icon lookup and a set of pictures are needed, and the .cpp gains that include.

The operand tabs share a caption, so each needs its own icon. Tab 4 probably switches its picture, so I keep a member that records which picture it currently shows. The test opens the window restored and lets events settle. For each non-separator button it checks that the widget exists, is visible, sits inside the bar's contents rect, and has a tooltip. It checks that the qt_toolbar_ext_button chevron is missing or hidden, and that tabs 0 and 1 have equal text but non-null icons whose 16-pixel images differ.